Building or reloading the document index is slow and heavy on a large folder of notes. Tokenizing runs on a single thread, and each posting carries a 64-bit document id, so postings take up most of the index's memory after the texts. Indexing should use every core, give the same result as adding documents one at a time, and use less memory.

Today the only way to build a DocumentIndex is add_document, one document at a time on the calling thread. Posting holds a 64-bit id next to a float tf. There is one posting per distinct (document, term) pair, so for notes where almost every word is distinct, the postings are most of the memory after the texts. The index file already counts documents in 32 bits, and the encoder refuses anything larger. So a 32-bit id loses nothing, and the struct drops to eight bytes. I still need to check every place that builds or reads Posting::id from a 64-bit value and add casts where needed.

I'm adding a batch build_index that takes the documents and a worker count, where 0 means index_workers(), one per core. Its result has to match sequential add_document exactly. That means the same ids in input order, the same token counts, and postings in the same order. A second overload takes a fill callback that runs on the worker before it tokenizes. That lets the file decoder check UTF-8 on every worker and write into storage the caller reserved, instead of first decoding serially. Tests should compare build_index with the one-by-one result for several worker counts, including 1 and 0, on a corpus that mixes ASCII and non-ASCII text, and with an empty input.